korim refuses a run whose output would overwrite one of its inputs, but it only treats a file as an input when the chosen mode actually reads it. So `-stKorim … -pka x -outPka x` or `-daMl … -pdb x -outD x` go ahead and overwrite a file the user explicitly named as input. Some input options (`-in`, `-inCS`, `-ref`, `-list`) are never protected at all. Any file given after an input-naming option should count as the user's file, whatever the mode, and an output that lands on it should be refused before any work starts.

Today `runInputs(p, k)` rebuilds the input list from the parsed parameters and the mode. It switches on `k.korimMode`: `-pdbF` for free steric, `-inD1`/`-inD2` for dc analysis, `-inD` for the conversion and Da modes. Everything else falls to `structureInputs`, which adds `-inp`, `-pka` only when `elFlag` is set, and `-pot`, `-pot3D` or `-inE` depending on the mode and `lcType`. Whatever the mode does not read is left out of the list, so `refuseOutputOnInput` never compares it against the outputs. `-in`, `-inCS`, `-ref` and `-list` appear nowhere in that logic.

The root problem is that "what is an input" is decided by what the run reads, not by what the user said. A file named after `-pka` is still the user's pKa file even if the steric run ignores it. Destroying it because of an unrelated `-outPka` is exactly what the refusal exists to prevent. Patching the mode switch would not help much. Every new mode or option would need another branch, and options that no step reads could never fit that model.

So I derive inputs from the command line itself. The option table in this file is already the single list of words korim accepts. I add an input flag to each entry, with a small constexpr `input(word)` helper that yields `{word, true, true}`. That keeps the table readable and marks exactly these 14 options: `-pdb`, `-in`, `-inD`, `-inp`, `-pot`, `-pot3D`, `-pka`, `-inE`, `-pdbF`, `-inD1`, `-inD2`, `-inCS`, `-ref` and `-list`. The group comment should say that `input()` covers even options no step reads. `OptionWord` in the header needs a `namesInput` member that defaults to false, so the existing two-field entries still compile. That needs a look when I edit it.

`runInputs` becomes `runInputs(argc, argv)`. It walks each argument that has a following one (`i + 1 < argc`). When the argument matches a marked word and the next argument is non-empty, it records the pair. A trailing option with no value is therefore ignored, and an empty name is skipped, as `addInput` did before. A repeated option yields several entries, which only makes the check stricter. `refuseRunFiles` then takes the input vector as a parameter instead of computing it from `p` and `k`, so its caller must pass `runInputs(argc, argv)`. The old `addInput` and `structureInputs` go away. Output gathering is unchanged.

One risk is the marking drifting from what getparams does with each option. A test should give every value-taking option alone, with `-pdb`, and the value "7", which every number option also accepts. After running getparams, it checks whether "7" ended up in any of the input name buffers (`pdbName`, `inDName`, … `refName`, `pdbList`). It should assert that this matches `namesInput` for every option and that exactly 14 are marked.

The refusal tests should add one row per input option. Each row, apart from `-pdbF` and `-inD2` which are already covered, uses a mode that does not read that input and expects status 1 with the overwrite message. Dangling and looping symlink outputs should also still be reported as unwritable before any work is done.